When the serial link to the QEL unit drops during a run and is later restored, guiding stays stopped for the rest of the run. Once the link comes back, guiding should tick again while PID control is on, without the operator having to stop and restart the run.

Form1 wires RecordingRun's runStarted, runStopped and readingsInterrupted signals to GuideLoop. A lost link calls readingsInterrupted, which clears the link state and updates the timer. GuideLoop::updateTimer only ticks when m_runActive, m_linkOpen and m_pidOn are all true and m_intervalMs is positive. The recording run now retries the port on a reconnect timer, but nothing tells the guide loop that readings have resumed. So m_linkOpen stays false and the timer never restarts. The fix is a readingsResumed slot on GuideLoop that sets m_linkOpen back and calls updateTimer. Here in Form1 I connect RecordingRun::readingsResumed to it, next to the interrupted connection.

I could reuse runStarted instead, but that would wrongly mean a fresh run. The slot returns early if no run is active, so a late resume after Stop is ignored. A reading from before the gap should still be refused, probably through GuideController::maxReadingAge. A test should check that ticking resumes after interrupt and resume, but not after Stop.